Two problems with the shared alarm journal. First, when several stations write to one journal, each station's daily prune removes every station's old rows, whatever the other stations' keepdays settings say. Pruning should cover only the station's own rows unless a "prune = all" setting is given. Second, a damaged SQLite journal is only set aside when a connection first opens. If the file breaks while the program is running, the writer keeps failing on it. The writer should recover from this and carry on writing into a fresh file.

Right now JournalWriter::run and pruneDaily each deal with a failure the same way: they reset store_ and call noteFailure(e.what()). The only place a damaged SQLite file gets set aside is at connection time, in openSqliteJournal, and that is the writer path of openJournal. So a file that goes bad mid-run is never set aside, and each retry fails on the same file. I'll gather those three catch sites into a single failed(e). It closes the connection and then calls an optional Options::recover hook, which startJournal only installs for a file location. If the hook returns true, the next connection opens a different database. In that case episodeRows_ and eventRows_ have to be cleared, because the ids they map belong to the file that was set aside. The hook is allowed to throw, and if it does, its message becomes the failure that gets logged. Keeping it as a callback means the writer stays independent of SQLite, and PostgreSQL setups never set anything aside.

For pruning, store_->prune needs an optional station. pruneDaily will pass std::nullopt when options_.pruneAll is set and options_.station otherwise. In PgStore, the per-station prune leaves shared samples alone, and only the prune-all path runs kPruneSamples. SqliteStore probably needs the same split; I still need to check it. The existing sample-pruning test now needs pruneAll = true. I also want a test showing that a per-station prune leaves other stations' rows in place, and one showing that recovery clears the cached row ids.